When a digest is built from record blocks, every block on the same sheet is served by a single read of the smallest rectangle that covers them all. If two blocks sit far apart on one sheet, that read also fetches every cell lying between them. It can be many times larger than the cells actually listed, which wastes time and memory. Blocks on one sheet that lie close together should still share one read. Blocks far apart should be read separately. The values added to the digest, and their order, must stay exactly the same.

Today addRecordBlocks keeps one SheetValues per code name. Each block's range is folded into that sheet's span with spanOf, each span is read once through wb::sheet(...).values, and then every block is looked up again by code name to take its cells out of the shared array. The grouping key is only the sheet, so the span grows to the bounding box of everything listed on it, whatever the gap between blocks. A sheet with a block near the top and another far down pays for a read of the whole stretch in between.

I will keep the single pass and the bounding-box merge, but change what lets a block join an existing read. Each read also tracks how many cells its blocks own, in a field `listed`. A block joins a read only if it is on the same sheet and the merged span's cell count stays within twice the listed total plus a small allowance, kSpareCells = 8. So at most as many cells as the blocks' own, plus a little, are read for nothing. That allowance stands for roughly the cost of a separate read, so small neighbouring blocks still merge. I prefer this to a per-sheet gap threshold in rows or columns because it scales with block size and treats both axes alike. The search stays first-fit in block order, which is greedy and not optimal, but it is cheap and deterministic. Because one sheet can now have several reads, the second lookup by code name no longer works. I will record, for each block, the index of the read it joined (readOf) and reserve `reads` up front.

On edge cases, the first block of a sheet always opens a read. A block whose range already lies inside a span joins as long as the budget holds. Its cells are counted into `listed` again, which only loosens the test and is harmless. Indexing into the values stays relative to s.span.row1 and column1, so results are unchanged. The Sheet::values rewrite elsewhere keeps row-by-row element order, so I don't need to touch that.

Tests should pin that digests are identical before and after for the same blocks, including blocks far apart on one sheet, interleaved sheets, and overlapping blocks. They should also check that adjacent small blocks share one read while blocks far apart on one sheet produce separate reads, probably by counting the block calls on a fake host.